The frame pacer's tests do more than test the pacer. They fly a whole tunnel flight with the animation steps the pacer hands out, and they compare flight time and speed, including a check that holding Up speeds the flight up as much per second at any frame rate. So the pacer's tests depend on the flight code and can break when only the flight's tuning changes. I want these tests to pin down only what the pacer promises: 60 animation steps a second at any frame rate, through jitter and stalls, with odd clock frequencies read correctly. What the flight does with those steps belongs to the flight's own tests.

Today the `FlyAt` helper builds a `FakeClock` at a given tick rate, starting at 12345 ticks, and drives a `FramePacer` for frames 0 through framesPerSecond × seconds inclusive. It sets the clock to 12345 + frame × ticksPerSecond / framesPerSecond each time. For every frame it asks `StepsForFrame`, then runs that many `TakeAnimationStep` calls on a `Flight` reset with `ResetTunnelAnimation`. Up is held while the frame's time is below `upUntilSeconds`. It returns the flight, the steps per frame and the total. `AfterSteps` builds a reference flight from a bare step count.

The first parameterized test checks the total of 601 steps. It then checks that the flight's time and speed equal `AfterSteps(601)`. The second part adds nothing about the pacer. Once the count is 601, equality only says that `TakeAnimationStep` is deterministic, and that is a property of the flight. `HoldingUpSpeedsUpAsMuchPerSecond` goes further into flight territory. It has a speed tolerance of 0.0061f to allow for where the key release falls between steps, and it has a floor of 1.5f tied to how fast the swing goes without keys. Both numbers are flight tuning, so retuning the flight can fail the pacer's suite. The real cause is that the pacer's output, an integer per frame, is being checked through a simulation layered on top of it.

So I want the helper to return only the vector of steps per frame. I will call it `StepsPerFrame`, with the same clock setup and the same inclusive frame range. The flight, the keys and the `upUntilSeconds` parameter all go. The 601 check becomes a `std::accumulate` over that vector, which needs `<numeric>`. The int accumulator easily holds 601. `SteadyRate` reads the vector directly, keeping its check that the first frame takes exactly 1 step and every later frame takes `stepsEachLaterFrame`. The `renderer/flight.h` include and the `Flight` and `SpeedKeys` using-declarations go away. A header comment should say where the flight side is tested, so nobody re-adds it here.

I could keep a thin flight check and just loosen the tolerances. That would still couple the two components, though. Dropping the Up test entirely is only sound if that behaviour is covered elsewhere. The claims that each step reads the keys, and that Up over the same wall time yields the same speed at any rate, are probably meant to live in the presented-flight and flight tests. I need to check that those tests really pin them down before deleting this one, and move the assertion there if they don't.

The edge cases the pacer tests already exercise should stay untouched. That means the tick rates (the ACPI timer's 3,579,545 Hz, 10 MHz, nanoseconds), the integer division in setting the fake clock, jitter, stalls, and odd clocks. The frame-0 case still matters: the first frame takes one step, which is why ten seconds total 601 and not 600.

What the tests should pin down afterwards are pure pacer facts. Ten seconds at any listed refresh rate and clock frequency sum to 601 steps. A steady rate yields a constant per-frame count after the first frame. The jitter, stall and odd-clock tests keep their current expectations. None of them should need the flight code to compile.